The network source proxy's decrypt-key setter accepts a key of any length and returns nothing. A caller cannot learn that a key was unusable, and a source that is already running is never told that its key changed. The setter should keep keys up to the AES-256 size of 32 bytes and refuse anything longer with -1, leaving the current key unchanged. It should clear the key when given no key or a non-positive bit count. Tests should be able to see when a key reaches a running source. The sink's encrypt key gets the same behaviour.

Today SetDecryptKey copies bits / 8 bytes of whatever pointer it gets into a std::string, with no upper bound. It returns void, and it ignores whether the source is running. decrypt_key() hands back a const reference to that string. Because of the void return, the engine has no way to report a bad key length to its caller, and nothing distinguishes setting a key before Start from changing it mid-stream.

I will keep the key in a fixed 32-byte buffer with a separate length, and make the setter return int. It computes the byte count first. When that count is over the limit, it returns -1 before touching anything, so the previous key and length survive. A null key or bits <= 0 gives zero bytes, which clears the length without a memcpy. A bit count that is not a multiple of 8 still truncates, as it does now. While running_ is set, the setter counts a handover, and key_handovers() exposes that count. For now the setter always returns 0 on acceptance. The comment says the running source's result is returned, and that still needs real plumbing. decrypt_key() becomes a by-value std::string built from the buffer and length. Callers that bound the old reference probably still work, but each one needs a look, and every caller of SetDecryptKey should now check the return value.

The sink proxy gets the mirrored change for SetEncryptKey, recording its handovers in its running-sink record. Tests should pin down several cases: a 256-bit key is accepted, and a 264-bit key returns -1 while the prior key stays intact. A null key or zero bits must clear the key. The handover count should increase only while the proxy is running.